The viewer window always opens with the same three built-in blobs, and a user cannot start it with a different setup. Users need to open it, and the offscreen exporter too, on the blobs from a phantom file passed with --phantom. The blobs should appear in file order, and any that are disabled should stay out of the grid. An empty file should give a real empty phantom, not a blank, never-updated view.

Today TformMain::Create sets the application's main form, registers the form as the main blob registry, and runs FormCreate through RunHandler. FormCreate then hard-codes three CreateBlob calls. Each of those calls registers with the main registry, and each registration runs one update cycle. A phantom therefore has nowhere to come in. I'm adding a second Create overload that takes the parsed blobs and stores them in an optional StartupPhantom member before FormCreate runs. Storing them on the form keeps FormCreate a plain name-bound handler with the same signature. The optional, rather than an empty vector, is what tells "no phantom" apart from "an empty phantom".

When a phantom is set, FormCreate creates its blobs in file order through a new CreateBlob overload that sets Enabled first. Each blob registers exactly as the built-in ones do. If the list is empty, no registration happens, so no cycle would run and the grid, projection and points would never be computed. In that case I call RecomputeAll once. Errors thrown from these cycles go through RunHandler as for any handler. The viewer's main and the exporter also need to parse --phantom and pick the overload. Tests should pin down blob order, the Enabled flags, the number of update cycles (one per blob, or one for an empty file), and that the built-in path stays unchanged.